A linear lesson can only be read by a free-standing reader. That reader handles pauses and jumps itself and passes every other row to a callback that each window writes. So every window running a lesson has to handle text, window actions, answer boxes and the VALIDER verdict on its own. The timer-driven step machine already does all of this through the exercise window base.

I want the exercise window base to read a linear lesson itself, handling every row kind the same way the step machine does. Windows should then supply only their own steps and loop tests. The tests should show that this works, including the answer boxes and the verdict in a linear lesson.

Today `DeroulerLecon` is a free function in the exercises namespace that takes the rows, a `faire` callback and an optional `tester`. It runs inside `ExecuterScript` and walks the rows in order. A Pause row becomes a `Temporiser` of its `duree`. A Saut row moves the index to the row whose `numero` equals `suivante`, but when the row has a `cible` it jumps only if `tester` says so. Every other row goes to `faire`. An Arret in a pause ends the script, and the function returns false. The existing timing test drives it with a lambda that records the tick and the text of each row it is handed.

The trouble is that `faire` receives Texte, Action, Cases and Verdict rows alike. Every window would have to rebuild placing the line, choosing its own step, posing the four boxes and scoring VALIDER. The step machine, `ScriptEtapes::JouerLigne`, already does these through routines of `FenetreExercice`, so two paths would drift apart. The base alone knows where the message line, the check boxes and the points are, so the reader belongs there. It should call the same routines the step machine uses.

I prefer a member reader over adding more callbacks, because callbacks would grow with each row kind and still duplicate the base. Instead, the loop test becomes a virtual on the window (`TestLecon`). The window's own steps are a table of member functions it registers, indexed by the row's `cible`. A test that wants to watch which texts show, and when, overrides `PlacerLigne`, records, and defers to the base. That keeps the timing assertions of the old test without a `faire` lambda.

Several behaviours need care. A Saut with a `cible` must loop while the test holds and fall through once it fails. In my test window `TestLecon` is true for test 1 only while fewer than two rounds have run, so steps 1 and 2 should run twice. A Verdict with nothing ticked must go back to its `siVide` row, the Cases row, and keep the boxes up, asking again as the step machine does. A right answer continues at `suivante`, skipping the `siFaux` row. The VALIDER flag has to be consumed, and the stake (`enJeu`) credited to `gagnes`. Arret must still stop everything after the pause in which it lands.

Around this, the free function and its declaration go, along with the `<functional>` include. The header's opening comment should describe the base as doing every row kind. The Saut comment should point to the window's test instead of `tester`. In the test file, the answer-box window that is now local to one test moves to file scope and derives from a small lesson window. That lets the old answer-box test and the new lesson test share it. The lesson window records each placed text with its tick, counts its two actions, and offers a `Derouler` that resets the clock and the record before calling the base.

The tests should pin down the following. The timing test keeps its exact expectations: texts 1, 3 and 4 at 0, 1000 and 1500 ms. With Arret scheduled at 300 ms, the run returns false with only text 1 shown. The new test runs actions, a looping jump, a Cases row and a Verdict. VALIDER is pressed at 500 ms with nothing ticked. At 1000 ms the test records that `Check1` is still visible, ticks it and presses VALIDER again. Then it checks that the actions ran as 1, 2, 1, 2, the box was still shown, and the last text placed and the message caption are text 254. It also checks that 10 points were won and that `Valider` is false afterwards.